The label report and the patient lookups each carry their own copy of the same logic for reading lists of record numbers: dropping repeats, padding to a few fixed sizes, and reusing parsed statements. The copies should become one shared piece. Callers holding a general Report should also be able to ask whether labels carry barcodes.

Today `LabelReport::readBatch` gathers the ticked record numbers and drops repeats. It pads the distinct list to 1, 16 or max(batchSize_, 16) places, caches a `PreparedStatement` per text in a `std::map`, and bumps `queries_`. `PatientFields::Statements::runList` does nearly the same, with its own map and `statementsRun` counter, but splits long lists into kLookupBatch parts. I want one class next to `PreparedStatement` that owns the connection, the cache and the run count. Both callers would then hand it a statement builder and the raw keys, and `byKeys_` becomes that object, built in the constructor with kLookupBatch. The map include moves there too. One difference: a batchSize_ above kLookupBatch is now read in several parts rather than one oversized statement.

`queries_` has to stay exact, so I take the shared run count before and after each open and add the difference. An empty key list should simply give an empty recordset, which replaces the early return. The rows are still put back in ticked order by converting each QVariant key to qint64. `carriesBarcodes` becomes an override, so `Report` probably needs a matching virtual. Tests should pin down that a run parses at most three texts, that repeated ticks print each time in order, and that `statementsRun` counts match.